The game's entry point still only sets up the per-user log folder, logs the command line and returns 0, so the engine's program never runs. The process-level helpers around the program object are placeholders. A forced exit only pops up a message and the process carries on. The "are we quitting" query always answers no. Reading the time does not update the engine's shared frame clock. Ctrl-C or a termination request is not turned into an orderly shutdown. These helpers need to work properly so the executable can hand control to the engine and start, run and shut down cleanly.

Right now `EngMainForceExit` calls `EngMiscMessageBox_PC` with the title and text and then returns, so nothing actually ends. `EngMainIsQuitting` returns false unconditionally. `EngMainGetTime` returns `EngMiscGetClock_PC()` without storing the value anywhere. The process entry in `main` joins the arguments itself with a `std::string`, calls `PrefFolderSetup` and `DebugInfo`, and returns 0. To hand over to the engine's start-up through `EngMainRunProgram`, these helpers have to answer for real.

The forced exit should go to the one program object when it exists, through `eng_main_program->ForceExitNow(title, text, false)`, because that object knows what has to be closed. Before a program exists there is nothing to close, but the player still needs to learn why the program stops. In that case I show an error popup through `EngMiscShowPopupMessage`, and only when there is a title or text to show. `EngMainIsQuitting` asks the program's `IsQuitting` and is false when there is no program. `EngMainGetTime` also writes `EngFrameTiming.currentTime`. The sample's `TickCB` measures its frame rate from that field, so the field has to be updated on every clock read.

The argument joining moves into `EngMainBuildCommandLine`, which writes into a caller-supplied buffer using `EngSafeStrcat` bounded by `size`. This keeps it free of `std::string`. It returns at once for a null buffer or a size below 1. It writes an empty string when there are no arguments, and it stops at a null `argv` entry. I also add `EngMainCheckInternals`, which treats it as fatal if the new `EngInt8`…`EngUInt32` typedefs are not 1, 2 and 4 bytes, or if plain `char` is not signed. The engine probably assumes signed `char`, so a build where it is unsigned should stop immediately rather than misbehave later. `EngMainIsMainThreadSet` lets start-up ask whether the main thread has been recorded.

For signals I install the handler with `sigaction` rather than `signal`. Its behaviour is defined and does not depend on whether the platform resets the handler after it fires. On a first signal the handler only stores the signal number in a `volatile sig_atomic_t`, which is all it can safely do. The main loop then polls `EngMainGetPendingSignal`; that wiring into the loop still needs a look. If a second signal arrives while one is already pending, the program did not end after the first request. The handler then restores `SIG_DFL` and re-raises, so a second Ctrl-C always ends the process. `SIGABRT` is installed but the handler returns immediately for it. An `abort()` should still terminate once the handler returns; I would confirm this on the target platforms. `EngMainRemoveSignalHandlers` puts all three back to default for shutdown.

Other pieces change alongside this. The types header gains the fixed-width typedefs. `main` shrinks to `return EngMainRunProgram(argc, argv) & 0xFF`. The pref-folder set-up and the start-up log line move into `MainCreateAndInitMainProgram` in the sample program. The misc layer gains the message pump and sleep helpers, and its message box now discards queued messages and shows the cursor when a window is live. This file also needs `EngMemory.h`, `EngProgram.h`, `<signal.h>` and `<cstring>`.

Tests need a clean slate, so `EngMainResetForTests` clears the main-thread flag and the pending signal and calls `EngProgramResetForTests`. It also resets the frame timing to time zero and 60 frames a second. Tests should check that:
- `EngMainGetTime` updates `EngFrameTiming.currentTime`.
- Joining puts single spaces between arguments, truncates within the buffer and gives an empty string for `argc` of 1.
- `EngMainIsQuitting` is false with no program.
- A forced exit with no program and no title or text does nothing.
- After the handlers are installed, one raised `SIGINT` is recorded by number.
- `SIGABRT` is never recorded.